The randomized drawing check only ever divides a rectangle into two panes with one straight line. People also draw two lines fanning out from one point on the bottom edge, either up to the top corners or to points along the top edge. That gives three panes, and it is a case the importer has trouble naming correctly. The check should sometimes draw that layout too and expect the reader to report three separate outlines, with the same overall length and width as before. The failure text should then give the actual number of panes rather than always saying two.

In DrawShape's two-pane branch, when pick is below 0.35 the rectangle's sides are each drawn once and the pane is parted by a single line from (w, 0) to (w, h). ReadDrawing then expects the last message to be the one that ends in "：2 个". Play's failure text says "two valid panes". So the two-line layout is never exercised, even though it is the awkward case. Two line ends meet on the middle of the bottom side. In the corner variant they also end on the outline's own corners. The reader has to count that as three outlines and must not refuse it as crossing.

I will keep the single-line parting as the most common outcome by drawing a second random number, v. Below 0.6 it stays as it is. From 0.6 up to 0.8 both lines run from (w, 0) to the top corners (0, h) and (w + w2, h). Above that they run to rounded points between 0.2 and 0.8 of the way across each pane's top. In both two-line cases the drawing has three panes. I considered a new pick band with its own outline, but that would duplicate the rectangle drawing. Varying only the partition inside the existing branch reuses the outline and keeps twoLength at w + w2. twoWidth, which this branch sets to h, is also unchanged, since the bounding box does not move.

The expected pane count has to be stored on ShapeAction. I am adding a panes field that defaults to 2 and is set to 3 in the new cases, and keeping twoPanes as the flag that says "several panes side by side". ReadDrawing builds its expected message from panes, and Play's failure text names the count, so a miscount shows up clearly. The other two-pane variants never set panes, so they keep expecting 2.

There are a few edge cases. The rounded top points stay strictly inside each pane's top edge, so the two lines cannot cross each other or a side. In the corner variant, the lines' ends coincide with the ends of the top and side lines, which is exactly where a joining step could mistake them for a closed outline of their own. Because panes lie between 200 and 1200 wide, the 0.2 to 0.8 band keeps the top points well clear of the corners. A test should pin that all three forms, straight, to the corners, and to the top's interior, are read as three outlines with the full length and width, and that the single-line case still reports two.